The DES key helpers in this source file (setting odd parity, detecting weak keys, and deriving a key from a string) are private to it. Other modules and unit tests cannot call them directly. They should be reusable from elsewhere, with behaviour unchanged for existing callers.

Today the file's anonymous namespace holds Key24, SetOddParity, StringToKey, the g_randomSeeded flag, and probably IsWeakKey between them. That gives all of them internal linkage, so nothing outside the file can link against them. The helpers are small and self-contained, so I want them in the vexa::crypto namespace, declared in a new header that this file includes. Including it lets the compiler check the definitions against the declarations. Key24 and the seeding state stay internal.

I could move the helpers into their own source file or simply drop the anonymous namespace. Moving them means more churn, and dropping the namespace would expose everything under global names. So instead I close the anonymous namespace after Key24, open vexa::crypto around the three helpers, and reopen the anonymous namespace with using-declarations. That keeps the existing unqualified calls further down the file compiling without edits. The build files probably need a look so the header is reachable. Tests should pin down three things: every byte has odd parity after SetOddParity, StringToKey is deterministic and yields parity-correct output, and IsWeakKey flags the known weak keys while accepting ordinary ones.